Every wrapper in this preload library looks up the next (libc) definition of the function it intercepts on its first call and keeps the result in a plain static variable. When several threads make their first open, close, fcntl or terminal call at the same moment, they read and write that variable without any synchronisation, which is a data race and is reported by race detectors. Each wrapper also repeats the same caching boilerplate. The lookup should happen once per function, tolerate any thread getting there first, add no locking to hot paths, and look the same in every wrapper.

Right now each exported wrapper, such as open, openat64, __open_2, fopen, close, dup2, fcntl64, tcgetattr and tcsetattr, along with the internal real_ioctl, declares its own static function pointer, checks it for null, and fills it via REAL, which is just a cast around dlsym(RTLD_NEXT, name). The pointer is read and written with ordinary loads and stores. In a multithreaded program, two threads can both make their first close call together. One writes the pointer while the other reads it. In C11 terms that is undefined behaviour, even though in practice both threads write the same value, and it is exactly the kind of report that makes a tracer under ThreadSanitizer unusable.

The fix I want is for the pointer accesses to be atomic. The lookup itself is idempotent, since dlsym with RTLD_NEXT gives every thread the same address. Nothing else is published through the pointer, so there is no other data that a reader would need to see after it. That means relaxed ordering is enough. A thread that sees null just does the lookup itself and stores the same value, and a duplicate lookup costs nothing that matters. I prefer this over pthread_once or a mutex because it would need a once-control per symbol. It would also add synchronisation to paths like close that run constantly and in awkward contexts. It also beats resolving everything in a constructor, because other libraries' constructors can call open before ours has run, so lazy resolution has to stay.

Rather than touching twenty-odd wrappers by hand, I'll fold the cache into REAL itself as a GNU statement expression. It declares a static of the given type, does a relaxed __atomic_load_n, resolves through real() on null, and does a relaxed __atomic_store_n. Every expansion gets its own static, so each call site becomes a single line, `open_fn fn = REAL(open_fn, open);`, and the duplicated static-and-if block disappears everywhere. This relies on GCC/Clang extensions, which the file is already built with given dlsym and RTLD_NEXT. I'll put a short comment on the macro saying any thread may be first.

On the edge cases, the null sentinel means a symbol that dlsym fails to find is simply looked up again on every call. The wrapper then calls through a null pointer just as it did before, so behaviour there doesn't change. If some other place in the file uses REAL, it now quietly gains a cache too. I still need to check that no caller depends on a fresh lookup each time. If two separate expansions name the same symbol, each keeps its own cache, which is harmless.

Beyond the macro, the only other work is replacing the per-wrapper blocks. The wrappers' logic stays as it is: the errno saving, forget before close, the tracked and tracked_file calls, the duplicated handling in the dup family, and the termios2 handling in tcsetattr. I should also grep the rest of the project for the old pattern in case another file has copied it.

A test should start many threads that simultaneously make their first calls through the preloaded library, to open, fopen, close, dup and fcntl as well as tcgetattr and tcsetattr on a pty. It should run under ThreadSanitizer and expect no race reports. Alongside that, it should confirm that descriptor tracking still works, for example that a tracked terminal's settings still round-trip through tcgetattr after dup2 and are forgotten after close.